The new-document chooser has no entry for a dialog designer, but the workbench can still create one directly. That path has no test, so nothing guards how it behaves. When a designer is created directly, the user should first get an information box titled "Unsupported Feature" with a single OK button. Its text should say the feature is pre-alpha and ask people not to report related bugs. The box should appear before any new tab. After that the designer should open as the next untitled document, with the dialog icon, and become the current document.

The workspace tests cover creating documents through File > New and check that untitled numbers are shared across kinds. They do not cover the DialogDesigner kind passed straight to createDocument. No chooser entry leads there, so the only way to reach it is through code. I want to pin down both the warning the user sees and where the designer lands. Otherwise a later refactor of createDocument could drop the message or get the numbering wrong without anyone noticing.

I'll build a window, script the NewProjectDialog to pick choice 0, and call newFile so one tab exists first. Then I'll install a message responder through DialogSeam, call createDocument(DocumentKind::DialogDesigner) and record the box. Recording the tab count inside the responder shows the order directly. If the box comes before the tab is added, the count is 1 at that moment. This is cheaper and firmer than inferring the order afterwards. The script's dialog list should still read only "NewProjectDialog". That confirms the direct path asks no chooser question of its own.

For the message I compare kind Information, the exact title, the two-line text and buttons of only Ok. Afterwards there should be exactly one entry in builders, and it should be the current document. It should sit at tab index 1 with the text "Untitled2" and the dialog icon, and untitledCount should be 2, so the designer shares the counter with editors. The designer's mdiArea should hold one subwindow, meaning it opened with its form rather than empty. Checking that reaches into the builder's mdiArea, so the test needs the QMdiArea header. The newprojectdialog header comes in for the scripted chooser.

One edge I keep in mind is the responder's return value. I return Ok, the only button offered, so the test does not exercise a cancel path. Creation then still has to proceed, and since the box is purely informational it should not gate anything. The slot is declared next to untitledNumbersShared because it continues the same numbering story.